When the engine sidecar writes many replies back to back, the stdout reader handles them one at a time. Before each line it waits until the task that got the previous reply has run, and every reply wakes a runtime thread of its own. A burst of replies therefore costs one wake-up and one wait per line, and reading stalls behind the runtime. Replies from one read should reach their callers together and in order, waking the runtime only when needed. The one guarantee that matters must hold: a task still sees its reply before any event or end of output that follows it.

Today `PendingReply::answer` takes `may_run_here` and a `ReplyTurns` pointer. When both are set, `complete` dispatches the handler onto the caller's executor and holds a `ReplyTurns::Turn` until it runs. `handle_stdout_line` calls `s.turns->wait()` before every non-blank line. For a task caller, that dispatch from the reader's thread lands on the runtime as a separate wake-up. The reader then blocks on the next line until that task has run. A promise caller's completion runs right away on the reader's thread. So N consecutive replies mean N round trips to the runtime, with the reader parked in between.

The ordering the wait protects is narrower than the code enforces. Only an event, or the end of the output, has to come after the tasks of earlier replies, so that a run learns its id before it sees the run's events. Replies among themselves only need to stay in order. So I will gather the completions of the replies the reader takes, each holding its turn from the moment it is gathered. I hand them to the runtime as a group and make the reader wait only before an event or end of output. That group is a new `ReplyBatch`, owned by `StdoutReaderState` and touched only on the reader's thread. `replies_seen()` calls `hand_over()` and then `turns->wait()`. Hand-over is probably also needed at the end of each read, so replies are not held back until the next event. I still need to wire that into the read loop.

The obvious alternative is to keep posting one handler per reply and just drop the per-line wait. That still wakes a thread per reply. It also leaves the order between replies to whatever the executor does with separate posts. Instead, `hand_over` moves the gathered items into a shared `Handed` under a mutex. It posts only if no handler is already scheduled. `run_handed` swaps the items out and dispatches each onto its caller's executor, with its turn attached. A task on this runtime runs inline there. If more arrived in the meantime, it reschedules with `asio::defer` rather than looping, so other runtime work is not starved. The `scheduled` flag stays true across the defer, so no second handler can take items out of order. `Handed` is held by `shared_ptr`, so a pending handler outlives the batch.

`answer` loses its `may_run_here` parameter and takes a `ReplyBatch*` instead. With a batch, `complete` adds the delivery there. Without one, it falls back to posting on the runtime. `answer` always passes `false` for `may_run_here`, so a promise caller no longer runs on the reader's thread. The header comment has to say that. I am also pulling the handler-plus-result lambda out into `ReplyDelivery` so the batch can store it.

Edge cases to check. `fail_unreadable_reply` inside the line loop joins the batch. Outside the loop it passes `nullptr` and goes out on its own, and it must not take `const` state anymore. An empty hand-over must do nothing. A delivery dropped unrun, for example because the runtime stopped, must still release its turn on destruction. Otherwise `replies_seen` would hang. End of output must flush and wait just like an event.

Tests should pin these down. A burst of replies in one read completes every task, in arrival order. An event written after a reply reaches the run only after that reply's task ran. Replies arriving while `run_handed` is running are delivered after it, still in order. An unreadable reply still fails its request promptly. End of output after pending replies lets those tasks run first.